When I pick an extension in the file-types view and choose to select its files, the main tree should put the focus on the first matching file as the view shows it, in the current sort order. Today the window takes whichever node the selection happens to list first, and nothing ties that to view order or to the sort. The selection itself should also stay quick on large trees and work the same across several loaded scans. Files inside folders a filter has hidden must stay unselected, and an empty or invalid key should select nothing and give no focus.

Today `SelectFilesOfExtension` runs in two passes. The first walks each root's record tree through `Children()` with an explicit stack, skipping records that are not `Shown`. For every folder that directly holds a matching file it inserts that folder and its `ParentMFTRec` chain into an `unordered_set`. The second pass starts from the roots that are in the set and pops nodes off a stack. For each node it looks at the children: it pushes file groups and marked folders, and it selects matching files at once. Children are pushed front to back and popped from the back, so the order of selection has nothing to do with the order the view shows. The window then takes `SelectedNodes().front()` as the row to focus. Nothing makes that the first match a reader sees, and nothing makes it move when the sort changes.

I want the tree itself to report the first file it selected, and I want that to be the first in view order. That calls for an optional `TTreeNode** first` out-parameter. It is set to null at the start, so a rejected key leaves it null. The node pass becomes a proper depth-first walk in view order. I push the roots and each node's children in reverse, so pops come out front to back. A file node is handled when it is popped: selected if its name matches, otherwise skipped. The first file selected is then the first one shown. The `n->Parent` check stops a top-level node from being taken for a file, and file groups are always descended into.

While I'm here I want the record pass to stop touching the whole folder tree. Each scan already holds `FFileList`, so walking that in stored order reads memory linearly. For each shown, non-directory file with a matching key I climb from its parent up to the root. A `lastFolder` guard skips the climb for later files in the same folder as the last match. To know where to stop I need the scans from the last load and the record of each scan's top-level node. `LoadTree` can record those in a small `FLoadedScans` vector, and `Clear` must empty it. The folders found go into a plain vector that I sort and dedupe, and membership is a binary search. That replaces the hash set.

Hidden folders need care. The old walk never descended into a non-`Shown` folder. Now the climb stops at the first folder that is not `Shown`, and if it didn't reach the loaded root I roll the vector back to where it was before the climb. So a filtered folder and its files contribute nothing. The climb also no longer runs past the shown root. A file with no parent is skipped. A match sitting directly in the root puts just the root on the list, and that is fine.

The window code changes to pass `&first` and focus `IndexOf(first)`, or an empty index when nothing matched. The `SelectedNodes()` call goes away. Autoscroll is off while the focus is set, so collapsed folders stay collapsed.

The test should build two scans, each with matches. One should have a deeply nested match, and one should have a folder marked `Filtered` that holds a match, to check the count and the names. It should check that `first` equals `SelectedNodes().front()`. After sorting by folder ascending and then descending, `first` should be the expected file, which also shows the first follows both the scan order and the order within a folder. An empty key should return zero, select nothing, and leave `first` null.